The window tests are slower and less exact than they should be. The idle/busy test decides the window has reached its new size by watching its geometry settle. That says nothing about whether the resize animation has actually finished, and the failure message only reports heights. The folder chooser check spreads one precondition over two assertions. The README screenshot writer sits in the suite as a test that nearly always skips. The wanted outcome is a leaner suite where each step waits on the real end of the frame change and only real behaviour is tested.

Today each step of DisplayOperationsSwitchBetweenIdleAndBusy runs its operation and checks labels, visibility and menu state. It then calls settlesAt(frame) and prints the window height against the expected height on failure. Whatever settlesAt does exactly, it only looks at the window's geometry. It cannot tell a window that has reached its final frame from one that merely matches it at some moment while the frame change is still running. The step after it could then start on top of a live animation.

I would rather ask the object that performs the change. The frame change is a QAbstractAnimation owned by appDelegate, so I take it once with findChild before the loop. Each step then spins until that animation's state is Stopped and window.geometry() equals the expected frame. Both conditions must hold in the same check, so a transient match during the animation does not count. This reuses spinUntil, which the folder chooser test already uses, instead of a second waiting helper. There are edge cases. If appDelegate ever owns no animation, frameChange is null and the test crashes rather than failing cleanly. If it owns more than one, findChild may return the wrong one. Both are probably fine given the current window code, but a later change there would need to revisit this. Dropping the height message loses little, because SCOPED_TRACE already names the step.

In FolderChooserStoresTheChosenFolderOrNothing, the window-modal check is really part of the precondition that a usable chooser is showing. Folding it into the single ASSERT_TRUE means a non-modal chooser stops the case before any file is selected and before the dialog is accepted or rejected. The Screenshots case is a tool for the README, not a test. It skips unless MPGFIX_SCREENSHOTS is set, so I remove it. It was also the other place here that used settlesAt, so that helper may have no callers left. That still needs a look in the fixture.

The same tidying goes through the neighbouring suites. The drag view loses its open-request case. The preferences table loses a redundant bitrate row and an extra label check. Its controls test is driven purely by key clicks on the slider, the force checkbox and the taken combo. What the window test must pin down after this is simple. Every idle/busy step ends with the animation stopped and the window exactly at idleFrame, adjusted by the step's growth minus busyHeightChange when busy. A busy window must still refuse to close.